Long jobs such as saving a declaration still run on the window's own thread. The screen stays alive only because the progress window pumps events from inside each database statement. A wait on the database, for example another program holding the write lock, can freeze the window. F1 pressed while the progress bar is up can open help over it. The progress window may also be too narrow to show the owner's full title. I want long work to run off the window's thread under a progress window that cannot be closed and shows the whole title. Boxes must never sit over the bar, and help must wait until the work ends.

Today `ProgressWindow` is built on the calling thread with an owner and a text. The work, here `db().scalar` of a recursive count, runs on that same thread. The existing test relies on a timer firing during the statement, so the database layer must be pumping the event loop while it works. With no progress window the timer does not fire at all. After the work has lasted a while, `report` shows the window. The test sleeps 600 ms before calling it. Closing the window or pressing Escape leaves it visible. A message box from `ctx().msg` drops the window, and it comes back only once the work has lasted again, half a second per the old comment. The test also checks that `ctx().messages` goes back to the form's service when the scope ends.

Pumping only from inside statements is the weak point. Anything that blocks outside a statement step stalls the screen: a busy wait on a lock held by another program, or a sleep. The new bench that holds the write lock for five seconds is aimed at exactly that. The fix I want is to run the work on a worker thread with its own `AppContext` and its own database connection, and to keep the window thread in a real event loop. Keeping the single-thread design and pumping in more places would still leave every blocking call a freeze risk. It would also keep handing re-entrant events into half-done work.

The worker receives an `AppContext&` and a `WorkProgress` callback and returns a value through `run<T>`. The test has to pin down several things. The lambda runs on a thread other than the window's. `w.db()` is not the window's `db()`. The result comes back: the count of 200000. A progress call of 250 out of 1000 reaches the bar. To inspect the window I cannot hold a pointer to it any more, so the timer finds the visible top-level widget named "ProgressWindow". It reads the title, label, bar value and width, tries close and Escape, and sets an atomic flag. The worker waits on that flag with a 20-second deadline, so a broken build fails instead of hanging. Firing more than ten times shows the loop really ran. The title gets a longer version suffix. The window's width must exceed the title's font advance plus a margin, so the whole title shows. After the run, a plain `SELECT 1` on the window's connection proves it is usable again.

Message boxes now come from the worker through `w.msg`. They still have to close the bar before they appear, be recorded by `BoxOverBar`, and return an answer to the worker; I use YesNo so the round trip matters. After the box, progress 3 of 4 must bring the window back once the work has lasted again. The worker waits for it to be seen a second time.

F1 is the new edge case. A real `MDI_KLV_PT` is the owner. While the bar is up, a posted F1 must not open help. That has to hold even after a `processEvents` once the work ends, so the key is swallowed rather than queued and replayed. A fresh F1 afterwards opens help exactly once.

Elsewhere, the declaration form's `ProgressScope` goes away in favour of worker reads such as `readGrid`. The form test now checks `LongWork::running()` instead of `db().inTransaction()`, and a lock-held bench is added. Other callers of `ProgressWindow` probably still need a look.